The balloon tip code names its constants with a "k" prefix (kDefaultWidth, kCombineError, kFrameWidth and so on). Its tests and the font helper do the same. This clashes with the project's naming convention for constants. These names should follow that convention so the balloon tip reads like the rest of the code. No behaviour, value or message should change.

Today CBalloonTip declares its public static constants with a leading k in camel case: kDefaultWidth (180), kDefaultHeight (80), kDefaultFontHeight (14), kDefaultFontFace ("Times New Roman"), kCombineError, kFrameWidth (2) and kFrameHeight (1). These names are used in several places. The member initialisers use them, the constructor builds its initial QRect from them, CreateBalloon passes the error text to platform::ShowMessage, and paintEvent hands the frame sizes to CBalloonGeometry::FrameOf. The source's FontWithCellHeight has a local kReferencePixels, and the tests have kRed and kLongTip. I am renaming all of them to upper snake case: DEFAULT_WIDTH, COMBINE_ERROR, REFERENCE_PIXELS, RED, LONG_TIP and so on. That way the header, the source and the tests all follow one style. Renaming only the header would leave the local names inconsistent with it, so I am doing the whole set in one pass.

This is a pure rename. Every value, type and string literal stays as it is, and so do the comments about the font cell height and the outline size. The public constants are part of the class interface, so any other caller that uses them by their old names will stop compiling. That still needs a search across the project. The existing tests already pin down the behaviour. They check the pixel colours, the text ink in red and the long tip's text. If they build and pass unchanged, apart from the renamed identifiers, that confirms nothing but the names moved.